When the screenshot run is told to save each exposed frame to a folder, a frame that cannot be written only prints a complaint on stderr. The run still exits with success as long as the picture itself is written. Scripts that collect frames for comparison cannot tell that some frames are missing. A failure to save any frame should make the run exit with failure. The remaining frames should still be taken and the picture still written, so that one bad write does not cut the run short.

Right now SaveFrame makes the folder and builds a name such as frame_0001.txt. It writes the counts for the pixels in use through WriteCountFrame, and when that fails it prints "cannot write" and returns nothing. TakeScreenshot calls it once per frame inside the exposure loop, and it returns 0 whenever the picture write succeeds. So the result of a frame write never reaches the exit code. That is the whole cause.

I'll make SaveFrame return a bool and keep its stderr line. In TakeScreenshot I'll carry a flag through the loop and fold each result into it, calling SaveFrame before the `&&` so a failure does not stop the later frames from being saved. I could break out of the loop or return 1 straight away. But that would skip the pulse collection, the threshold scan and the picture, and the caller would lose the output that did work. So I return failure only at the very end: the picture-write error still returns 1 first, and otherwise the result is `framesSaved ? 0 : 1`. When no frames folder is given, the flag stays true and nothing changes.

Alongside this, the option parser gets clearer bounds on --frames and --size, and it explains why it refused them. That belongs with the same aim of making scripted runs fail loudly. A test should point --save-frames at a path that cannot be written, perhaps a folder under a read-only directory, and expect exit 1 with the picture still present. It should also check that a writable folder gives exit 0 with one file per frame.